Loading a project file accepts any stored supply frequency and reference capacity, and any current and time standards on the gap line. These values feed every impedance and label as they stand. A damaged file should be refused with a message that names the bad setting and its allowed range.

Today the header of settings_limits holds only zoom, margin and frame limits. The skeleton setup dialog keeps its own copy of the reference capacity label and the 1 to 1e9 range in SetFields. CInfoSkeleton::Serialize reads m_nFrequency and m_dCapacity without checking them. The load code and the dialog therefore have no shared idea of what counts as valid. I want a single description of a checked setting, made of the label the dialog shows and an inclusive minimum and maximum. The dialog can build its field from it, and the loader can test against it, so the two cannot drift apart. Frequency is not really a range: only 50 or 60 Hz are allowed, so it gets two constants rather than a range.

I also want one shared function that produces the "damaged file" text, returning "" when the value is inside. It has to handle a value that is not finite. It must also print enough digits that a capacity just below 1 does not read as 1. The gap line standards reuse the same struct, with bounds taken from the graph scale limits. A test should check that every spin step the dialog can reach on any valid axis falls inside those bounds.